The node can only be driven by calling ParseMessages in a loop, and that call sleeps in poll() on the link for a few milliseconds whenever it finds nothing to do. An application with its own event loop (other sockets, timers, a UI) cannot fold the node into that loop. It has to accept the added latency or spin. The node should let such a loop own the wait: it should expose the link descriptor to poll, whether to wait for writability, and how long until its timed work is next due. The existing bare loop must keep working unchanged.

Today ParseMessages reads pending frames, runs the timers and flushes what waits. If it neither handled nor sent anything, it calls Wait(), which blocks in poll() for up to the poll timeout. Address-claim frames do not come from the node directly. The claimer pushes them through tClaimSink into a small fixed-size controlQueue_, and FlushQueue drains that queue and the data queue in turn. A full control queue drops the claim and counts it in txDropped. Nothing outside the class can learn the descriptor or when the next timer fires, so an outside loop has nothing to poll or sleep on.

A loop that owns its wait needs three answers: a descriptor, whether to include POLLOUT, and a timeout. I will add PollFd(), which returns -1 while the link is down or the node is closed. WantsWrite() asks the transport, but only while PollFd() is not -1. MsUntilDue() takes the earliest of the timed work. When the link is down, that is the time left until the reopen interval. When it is up, it is the transport's own timed work, the claimer's next step, the heartbeat once the node is ready (0 if one is already due), and each listener's MsUntilDue. Listeners get a virtual MsUntilDue that defaults to never due, so existing listeners still compile and only wake on traffic. The default poll timeout stays, so a bare loop still gets the cheap few-ms wait. Owners set the timeout to 0.

The claim path has to change for the deadline to be honest. While claim frames sit in a separate queue, the claimer's timing and the frame waiting to go out are two different things, and "when is the claim due" has no clean answer. So I will drop tClaimSink and controlQueue_. The claimer will probably keep the pending claim itself and report its own MsUntilDue, and the node will pull from it in FlushClaim before FlushData. Its entry points lose the sink argument: Start(now), OnClaim, OnCommandedAddress, and OnClaimRequest with now, which is why AnswerRequest now takes now. PendingFrames then counts only the data queue. The txDropped comment narrows to a full queue or frames dropped while we cannot claim. A common WriteFrame helper will report whether the link took the frame.

Writability is the tricky part. A CAN socket with a full queue still polls writable, so waiting for POLLOUT after a refused write would spin. I will record writeBlocked_. If the transport does not ask for writability, the deadline becomes a short fixed retry. A claim that is due but blocked must not report 0, or the loop spins; it goes out with the data on writability or the retry. A failing read likewise rests until a short retry instead of returning 0. All time math goes through a subtraction-based helper so millis() wraparound is harmless. Twins that share a NAME would pick identical pseudo-random claim delays, so the seed comes from a new virtual RandomSeed (getentropy, with a fallback). Tests can override it.

The transport interface grows WantsWrite, Service and MsUntilDue, all with no-op defaults. The serial adapter uses them for its status probe during quiet spells, and an adapter that closed its channel now counts as a linkLost outage. Applications also get ReadResetClaimEvents to see address changes, failed claims and NAME collisions. The header's call-order comment must describe both loop styles.

Tests with a fake clock and transport should pin these down. Right after Open in node mode, MsUntilDue is 0 for the claim, then the hold-off, then the heartbeat interval. With the link down, PollFd is -1 and the deadline counts down to the reopen. With a blocked write on a link that never wants writability, the deadline is the short retry, not 0. A listener without an override never shortens the wait. A fixed RandomSeed gives repeatable claim delays, and ReadResetClaimEvents clears after reading.